The report engine builds its trace text for every event, such as value writes, section prints, page ends, can-print checks, progress, messages, captions and properties, even when tracing is off or no trace sink is attached. That text is then thrown away. For large reports these lines are formatted on every record and band for nothing, which costs time in the ordinary untraced run. Untraced runs should do no trace formatting at all. Traced runs must record exactly the same lines as today.

Right now `TnReportEngine::Emit` takes a finished `const std::string&` and only then checks `tracing_ && trace_ != nullptr` before calling `trace_->Line`. Every caller builds its argument first, so `trace::Set(name, value)`, `trace::Print(section.number, pages_.PageNumber(), automatic)`, `trace::CanPrint(pairs, fits)`, `trace::MsgConfig(captions)` and the rest run unconditionally. Some of these probably format vectors, numbers and quoted text. `ValueTracer::ValueWritten` runs on every value the module writes, and `Place`, `CanPrint` and `ShowProgress` run per band or per record. So the waste grows with the size of the report. That matters more now that pages can be streamed to a sink and dropped as they finish, because the untraced path is meant to be lean.

The simplest fix the code suggests is to wrap each call site in `if (Tracing())`. That repeats the sink check in about a dozen places, and it is easy to forget the `trace_ != nullptr` half. Instead I want `Emit` to take a callable that produces the line and to invoke it only when recording. I will also give the condition a name, `Recording()`, meaning tracing is on and there is a sink, so other code can ask the same question. Because the argument is now generic, `Emit` becomes a template defined in the header, and the out-of-line definition in this file goes away. A template also lets the compiler inline the check and the lambda. Each call site becomes `Emit([&] { return trace::...(...); })`. Capturing by reference is fine because the lambda is called synchronously inside `Emit`, while every argument is still alive. `Emit` stays `const`, and `trace_->Line` still receives a `std::string`.

`EmitAlways` keeps its eager string form. It records whenever there is a sink regardless of `tracing_`, for parts and the final error. Those events are rare, and their text is needed in nearly every case where it is called.

Several points need checking. `pages_.PageNumber()` in `Place` is now read only when the lambda runs, but that is still right after `pages_.Place`, so the value is unchanged. In `SetPageEnd` and `EndOfPage` the `if (on)` guard stays outside the lambda. Any other callers of `Emit` with a plain string, in other files or tests, will stop compiling. That is useful, since it finds them, but they still need a look and converting.

A test should pin down two things. With tracing on and a sink attached, the recorded trace must match what it was before. With tracing off, or with no sink, the line builder must never run. Since `Emit` is public, a test can pass a lambda that counts its calls and check the count stays zero unless `Recording()` is true.